Loading a file into a memory stream, and reading input files in qctool, trusts the size the file reports and reads exactly that many bytes. Pipes, terminals and /proc files report no useful size, and a file can grow during the read, so such input comes back empty, truncated or fails. Every byte up to end of file should be read, whatever size the file claims.

TMemoryStream::LoadFromFile opens a TFileStream, sizes FData to file.Size(), and calls ReadBuffer for exactly that many bytes. qctool's ReadFileBytes does the same with its own copy. A /proc file that reports 0 therefore loads as empty. A pipe or terminal has no size to report. A file that grows after the size is taken is cut short. I want one shared ReadFileToEnd(fileName) that both callers use, so the two copies cannot drift apart.

It keeps TFileStream for opening and for its existing open errors. It then reads the handle directly with ::read until read returns 0. fstat is used only as a hint: for a regular file with a positive st_size I reserve st_size + 1, though the final zero-length read still needs a regrowth. Either way, the buffer grows whenever fewer than 65536 bytes of room remain. EINTR retries. Any other error throws EReadError built from SFReadErrorEx with the file name and SysErrorMessage. I then trim to the bytes actually read. Tests should cover a /proc file, a FIFO fed by a writer, an empty file, and a file larger than 64 KiB.